Listeners cannot choose how the reader sounds. Every book is spoken in whichever eSpeak NG voice its own voice request maps to, at one fixed speed, and nothing lets a listener see which voices exist. People want to pick an installed English voice by a readable name and to speed speech up or slow it down, from half to three times normal, with the pauses scaling too. The pipeline tool should take the same choices through --voice and --rate and list voices with --voices. A choice it cannot honour must be refused without disturbing the choices already in force.

Today EspeakEngine reads the Name in a book's VOICE REQUIRED element and maps it to an eSpeak NG voice. Microsoft Sam, and any name it does not know, get gmw/en-US. Microsoft Mary gets a higher female voice, and Microsoft Mike gets gmw/en-US+m3. The rate is whatever eSpeak NG starts with. The listener has no way in, so I am adding two calls to the engine interface. ListenerVoices offers voices as an id and a readable name. SetListenerChoices takes a voice id and a rate in percent. TSpVoice forwards both. An engine that supports neither offers an empty list and accepts only the defaults.

For the list I want ids that name the eSpeak NG voice file plus variant, such as en+f3 or en-gb-x-rp+m2. Each name is the voice's English description with the variant attached, for example "English (Great Britain), female 3". Only English voices are offered, every one alone and with each of the 13 variants, so eight voices give at least 112 entries. The strongest test is that each offered id really speaks. After choosing it, LastVoiceIdentifier, once its family prefix is stripped and it is lowercased, must equal the id. That catches any listed entry that eSpeak NG quietly replaces with something else.

The chosen voice should stand in for the default and for unknown names only. A book that asks for Microsoft Mike keeps en-US+m3, so characters voiced differently in the book stay distinct. Clearing the choices must bring back today's mapping, with the pitch back where it was. An empty voice id means no choice. An id has to come from the offered list. "Microsoft Sam" is a book name, not an id, so it is refused, and so is an unknown variant like en-us+zz.

The rate runs from 50 to 300 percent, so 49 and 301 are refused. A refused call must change nothing, so I check the whole request before touching eSpeak NG. A test sets en+m3 at 150, tries each bad request, and confirms both the length and the voice identifier are unchanged. A rate has to mean what a listener hears. Total length should scale by one over the factor, and pauses should scale too: both eSpeak NG's own clause pauses and an explicit silence element. I still need to check whether eSpeak NG scales a silence element by itself at every rate. If it does not, I scale the milliseconds myself. eSpeak NG switches to sonic speed-up at 450 words a minute, so the cases at half, double and triple sit on both sides of that switch. For speed-ups I also compare the second-longest pause, which is eSpeak NG's own, against normal.

There are two traps. Selecting a voice in eSpeak NG can probably reset its rate, so the rate has to be reapplied whenever a book switches voice mid-text, starting from the next utterance. Also, eSpeak NG keeps process-wide state, so one engine left at 300 percent must not leak into the next. Each new engine starts at the normal rate, and a test builds two engines in turn to pin that.

Outside the engine, the pipeline needs the options: --rate as a factor like 1.5 or 3x, --voice, and --voices. A Speaker there applies the choices, turning an unknown voice into a usage error. The tool's tests cover parsing and its error messages.